A lesson's « Essayer dans Velmora » request cannot set the box volume: any "volume=" setting refuses the whole request. Lessons about the activity curve need to pick a volume. A volume of 25, 50, 100, 200 or 400 should be accepted and applied to the window, unless the class's scenario locks or hides the volume control. Any other volume, or a volume given twice, should still refuse the request whole.

Today readLessonPreset looks each name up in its fixed table of six panel fields. "volume" is not one of them, so "volume=100" is refused, and the test pins that down as a failing entry. Volume is not a panel field like pH or temperature, so I keep it out of PanelPreset and carry it as a separate optional in LessonPresetReading, alongside the preset and the error. I check its value with boxForVolume, so only sizes that map to a real box pass. A repeated volume gets its own refusal. A request with volume alone has to count as a setting, not as an empty request. On the window side, applyRequestedPreset should call volumeClick only when the scenario neither locks nor hides the volume control.

Tests should pin down several things. A reading without volume leaves volume empty. "volume=400" reads as 400. "volume=25" combined with another setting passes. "volume=30" and a doubled volume are refused. A window-level try request should end up with the window's volume at 25.